In the customer dialog, pressing Escape after typing something closes it straight away and the input is lost without warning. Instead, the dialog should ask first, with the default answer going back to editing. If nothing was typed, Escape should still close it at once. Separately, Tab in the remark field inserts a tab character, which traps keyboard users there. Tab should move on to the next field, and Ctrl+Tab should insert a tab.

Today KundenDialog leaves Escape to the inherited QDialog::reject, which closes the dialog no matter what m_modified says. I want to override reject rather than catch the key: Qt routes Escape through reject, and probably the window's close button too, so every way out gets the check in one place. The override only asks when m_modified is set and the dialog is not m_readOnly, because a read-only view has nothing to lose. For the question itself I'd rather use a shared prompt (Eingabeschutz::verwerfen) than write a KundenDialog-only message box. That way other editors can offer the same choice later. The prompt's default answer has to keep the dialog open. Only an explicit Discard should let QDialog::reject go ahead.

The remark field is a QTextEdit, and by default it swallows Tab. It needs to pass Tab on as a focus change while Ctrl+Tab inserts a literal tab. That probably lives in the form widget that builds "Bemerkung", which I still need to look at. The tests should pin down both behaviours. A data-driven Escape test covers three cases: nothing typed, typed and accepting the default, and typed and choosing Discard. Each row compares the number of questions asked and whether the dialog is still visible. A second test presses Ctrl+Tab and then Tab in the remark field. It expects the text to be exactly one tab and the focus to have left the field.